The C++ sources do not share one layout. Line wrapping, template declarations, case labels inside switch statements, short function bodies and the spacing before trailing comments vary from file to file. Bring every file to a single consistent style so that future diffs show only real changes.

The header for FakeLocationService splits its constructor parameters over several lines even though they fit under a wider column limit. It puts `template <typename F>` on the same line as the forEachManager declaration and closes the namespace with one space before the comment. The .cpp files show the same habits, plus switch cases flush with `switch` and one-line bodies spread over three lines. I want the whole tree formatted with one set of rules: a longer column limit, template headers always on their own line, two spaces before a trailing comment, case labels indented, and short bodies collapsed.

This is purely a layout change, so behavior must not move. forEachManager stays a private template and FakeLocationManager stays a friend. The existing tests, EasyLocationTest and the failback and status suites, should pass unchanged. Only whitespace differs, so the token stream stays intact.